A String's length is computed by decoding the whole UTF-8 text, one code point at a time, even when most or all of it is plain ASCII. That work is wasted for the common case and adds up for long strings. The length should be found faster for ASCII-heavy text, while staying exactly the count the decoder gives for every input, including cut or stray sequences.

Today Utf16Units runs a CCodepointIterator_UTF8 over the entire text and adds two units for each code point above 0xFFFF and one for anything else. Every byte below 0x80 is a single character of one UTF-16 unit, so the leading ASCII run can be counted with a plain byte scan up to the terminating zero or the first byte at 0x80 or above. The decoder then starts at that offset and keeps adding to the same counter. I start the decoder at the first non-ASCII byte, not at the next code point boundary, because a lead byte sitting there must be read by the decoder. I also keep the decoder for the rest of the text and don't special-case ASCII further in, because the prefix is where most texts sit, and a broader rewrite could change how malformed bytes are counted.

The decoder's treatment of truncated or stray bytes after the run has to stay the same, since its output is the reference. So the test in the operators suite compares the String wrapper's "length" with a count done by the iterator over the whole text. It covers the empty string, pure ASCII, text that starts non-ASCII, a four-byte character after a run, a mixed text, a cut trailing sequence, a stray continuation byte, and a complete euro sign followed by a cut one. That test needs the comparisons header included.